On the "Recording Details" tab, the two buttons that write release or format details into the loaded files act on a private copy of the file set from the last "Load RIN(s)". That copy has to be patched whenever a file is closed, deleted or renamed, and it can drift from the rows the page actually lists. The buttons should act on the files listed on the page at the moment they are clicked. A field left empty in the form should leave each file's own value alone instead of blanking it. A file whose content the page has not read should not be overwritten.

Today RecordingEditor keeps its own juce::Array<juce::File> named loadedFiles. EditorContainer fills it in loadRinFiles through setLoadedFiles, empties it in closeAll, and presumably keeps it in step through forgetLoadedFile and renameLoadedFile as rows close or get renamed. That is a second copy of state the page's list already owns. Every list operation has to remember to update it. It also holds only paths, so there is no record of whether the page actually read a given file's content. The batch write itself copies every release or format field straight over. An empty form field therefore erases the UPC or label in each file.

I want the editor to ask for its targets when it writes, not to cache them. So I'm replacing the array and its four maintenance methods with a std::function, findBatchTargets, that returns the page's rows as LoadedRinBatch::Target values. Each target carries a name, a file and a stamp. I'm adding onBatchWritten so the page learns what was written and can refresh its idea of each file's state. The result type becomes LoadedRinBatch::Result, and BatchWriteResult stays as an alias so callers keep the type name. The private writeToLoadedFiles now takes the target list explicitly. A small batchTargets() helper fetches the list, which probably yields nothing when the callback is unset. Passing the list in keeps the write itself testable and decoupled from the page.

I'm not teaching the editor to subscribe to list events, because that would keep the duplicated state and its drift. A shared LoadedRinBatch is the better fit. addParticipantToAllFiles in EditorContainer already walks every row with its own loop of existence checks and read-back checks. Both paths can then share one runner and one notion of "the file the page did not read".

On field copying, copyIfGiven skips empty strings. Formats need care: a rate or depth only makes sense with its format. If the form gives a format different from the file's, I clear the file's rate and depth before copying the given ones. If the formats are the same, an empty rate keeps the file's rate. An empty form format leaves all three alone. The header comment for the write functions has to say that an empty field keeps each file's value, and that unread files count as failures.

EditorContainer must wire findBatchTargets and onBatchWritten in its constructor. It must drop the setLoadedFiles and clearLoadedFiles calls. It should also mark a file read when the document state saves it. In the tests, setLoadedFiles gives way to a listFiles helper that builds targets with real stamps. filesWritten becomes written.size(). The release write test should now expect the file's existing UPC ("111") to survive an empty form field. It should also pin down the same-format and different-format rate handling, and a changed or unread file being reported as a failure.